The tolerance-analysis tests each build the start-up set-up's tolerance model for themselves. The Monte Carlo and sensitivity tests each keep an identical private cached copy. The pupil-wavefront tests construct a fresh model in every test, and the tolerance-report fixture builds one too. This duplicates code and repeats costly construction. The shared test helpers should offer the start-up tolerance model, built once per test program, so every test asks for the same model in the same way and the tests stay consistent.

Right now the Monte Carlo test file and the sensitivity test file each define, in an anonymous namespace, a StartUpModel() that holds a function-local static ToleranceModel built from test::StartUpToleranceInput() and returns a reference to it. The pupil-wavefront tests construct a const ToleranceModel by value from the same input in each test, and the tolerance-file test's StartUpReport lambda builds its own local model before running the report. That is the same model written out in several places. If any of them drifts, for example by using StartUpExactInput without the glass, the tests would quietly disagree about which set-up they cover.

I'll move the cached accessor next to StartUpToleranceInput in the shared test header, as a test::StartUpToleranceModel() that returns a const reference to a function-local static. Its comment should say it is built once per test program. Each caller then binds a const ToleranceModel& instead of owning a copy. Keeping it as an inline function with a local static means each test executable gets one instance, initialised on first use, and thread-safe under the language rules. The Monte Carlo test with several threads only reads the model. The callers take it by const reference, so none of them can change the shared instance.

In the header I'll also drop NullAsMeasuredOf and the tester/measured_mirror.h include, assuming nothing still uses them. I still need to check other test files for callers before I remove it. The header must see ToleranceModel's full definition for the static. I need to confirm an existing include provides it, or add one. No new test is needed. The existing assertions on model.ok() and the figures should pass unchanged against the shared instance.